Some internal router helpers still use lowerCamelCase names, such as `classifyTask` and `buildRoutingHint`. The rest of the agent code uses PascalCase for functions. Rename these helpers to follow the project naming convention so the code reads consistently, and keep routing behaviour unchanged.

`RouteTask` skips LLM classification for simple requests. Otherwise it calls `classifyTask` and falls back to `KeywordFallback` when that fails. On success it logs the decision and returns `buildRoutingHint(*d)`. Its neighbours, `RouteTask` and `KeywordFallback`, are already PascalCase, so the two camelCase helpers stand out. The wider codebase seems to be moving in the same direction, since other code is dropping camelCase members like `condenseFailed_` in favour of snake_case fields. I want to rename them to `ClassifyTask` and `BuildRoutingHint`. This is a pure rename: the call sites in `RouteTask` only change the name, and the arguments and control flow stay the same.

The definitions and any declarations of both helpers, probably earlier in this file or in a header, must be renamed in the same step, or the build breaks. The router tests call `classifyTask` directly in `ClassifyTaskErrors`, so those calls move to `ClassifyTask`. I still need to search the project for any other callers of either old name. The existing tests already pin down the error messages and fallback behaviour, so no new test is needed. They just need to compile and pass.